Building the activity map is too slow on large pictures. It follows sampled rows and columns pixel by pixel and counts grey turns per cell, and it also builds a histogram of neighbouring differences to choose the turn step. Both are scalar loops: a data-dependent step per pixel and per line, and each addition to memory waits on the one before it. The map must come out exactly as it does now, with the same step, the same turns counted in the same cells, and the same forgetting of stale extremes. It should just be computed much faster.

Today each row is followed on its own with a Turns holding an int extreme, its position and a rising flag. ForgetOld runs every staleCheck pixels and resets the extreme if it is older than staleAfter. Next computes how far the grey went back and, if that reaches the step, counts a turn into cells[x / cellSize]. Columns are followed together, row after row, in a vector of Turns. So every pixel costs a chain of dependent scalar operations, and every turn is a read-modify-write on a cell that the next pixel will often hit again. TurnStep has the same problem: on flat rows every difference lands in entry zero, and each increment waits for the last.

The lines are independent, so I want to step many at once. I'll make Turns hold 16 lanes of bytes, each piece of state in its own array, so that one Next over the arrays compiles to a handful of byte vector instructions. The branchless form matters twice here: bars and noise defeat the branch predictor, and selects on all-ones/none masks stay in vector registers. To get rid of the rising/falling asymmetry I'll keep a per-lane flipped mask and XOR the grey with it. Every lane then seeks a maximum. On a turn the new extreme is the complemented grey and the mask flips. The count is a byte per lane, which is enough because it is drained into the cells after each cell's length and a cell holds at most cellSize positions.

Stale forgetting can't keep an int position per lane. Instead I keep three masks recording whether the extreme stayed put through the current, previous and earlier staleCheck stretch. An extreme is old exactly when all three are set, which needs staleAfter == 3 * staleCheck, and I'll static_assert that. The check runs at the first pixel of each stretch and replaces the extreme with the grey before the step, as ForgetOld did. The "still" bits start at none, so nothing is forgotten too early. The first pixel only seeds the extremes, and following starts at stride. I need to check that the stretch boundaries line up with the old ones: rows checked at x = stride, stride + staleCheck and so on, while columns checked when (y − stride) % staleCheck < stride. With stride dividing staleCheck, those agree.

Rows and columns then share one routine, Follow. It takes line start offsets, the byte distance along a line, and each line's base cell. It gathers a whole cell's worth of greys per group of 16 lines into a transposed buffer before stepping, so the loads are long done by the time the steps need them. After each cell-length chunk it sums the counts of lines that share a cell before adding to memory. Stride and adjacency become template parameters so the inner gathers need no multiply. Leftover lanes in the last group re-follow the group's first line, and their counts are simply never read. Edge cases: a partial last chunk, where positions is less than whole, a zero-position chunk when length ≤ stride, and no lines at all, which returns early. The cell index uses y / cellSize and x / cellSize, which is fine since coordinates are never negative.

For TurnStep I'll spread the counts over four histograms, taking neighbouring pixels in turn, and sum them when finding the median. The total count becomes width − 1 per row, which is unchanged in effect.

A test should compare the new map cell by cell against a straightforward reference of the old per-pixel algorithm. It should cover stride 1 and 2, pixelStep 1 and larger, widths and heights that aren't multiples of cellSize or of 16 lines, flat pictures, noise (to exercise forgetting), and dense bars where turns come every pixel.